Showing or updating an on-screen interface text allocates memory every time. Measuring a centred text builds a fresh vector of line widths and a temporary line string. The caller has to pass a std::string, so a literal or a slice gets copied first. The first rebuilds of a text object's mesh also grow its vertex and index storage. Texts such as gate announcements change during play, so these allocations land inside frames. Ordinary text updates, up to a sensible length, should allocate nothing once the game is running.

Today MeasureLines returns a new std::vector<float> on each call. It splits the text with CPTokenizer into a local std::string and measures each piece. MakeText then keeps that vector, or an empty one when the text is not centred. MeasureText and MakeText both take const std::string&, so a caller holding anything else pays for a conversion. A newly built CPRenderObject starts with empty vertex, world-vertex and index arrays, so it grows them during its first texts. All of this is heap work on a path that runs during play.

My plan is to have both public entry points take std::string_view and tokenize with CPTokenizerView. The line widths and the current line go into mutable members, which the constructor reserves for kTextRoom entries. MakeText stays const, so the scratch has to be mutable. That also means the manager is not reentrant, which is fine for a singleton used from the render thread. Returning the vector by value and hoping for reuse would not help, because every call still makes a fresh one. A static ReserveTextRoom sizes a new mesh for four corners and six indices per character of kTextRoom. CPInterface::AddText calls it before attaching the mesh.

Edge cases I need to keep: a text that yields no lines still falls back to measuring the whole text, so it gets one width. Non-centred texts skip MeasureLines and never read m_lineWidths. A text longer than kTextRoom still works; it only allocates. The tests should check centred layout across several lines and an empty text. Ideally they also check that a repeated MakeText on a reserved mesh keeps vertex capacity unchanged.